Several sources in the data-generation code no longer match what the project's formatter produces. Many statements are wrapped more narrowly than the current style allows: signatures, ternaries, query calls, string tables and initializer lists. Every contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, its tests and the form code brought in line with the formatter's present output, so that future changes show only meaningful lines. Behaviour must stay exactly the same.

The file has been wrapped to a narrower width than the formatter now uses. Examples include the RAW byte-count ternary in drawString, the openQuery call in columnRows, and the signatures of LoadDataGenColumns and TDataGenRunner::RunTest. Others are the keyed test in SetDefaultRules, the link-key ternary in OpenLinkQueries, and the cancellation log loops in RunNormal and RunMaster. The formatter would join or re-break each of them. None of these spots has any logic problem. The mismatch is purely between hand-kept wrapping and the tool's configured limit, which probably grew at some point.

I'll run the formatter over the whole file rather than adjust lines by hand. Hand edits would drift again. The aim is that a later format pass finds nothing to change, and only the tool's own output guarantees that. It also decides the break points for me. A ternary that fits after the assignment gets broken right after the `=`, and a long call keeps its first arguments on the opening line. I don't have to argue about those choices.

The main risk is the Japanese text. DataGenSetTypeNames holds an 11-entry table of set-type names, and the formatter re-aligns it into a grid. I need to check that all eleven literals survive in the same order, since the index of each name probably maps to a set-type value elsewhere. The two cancellation messages, 処理を中断しました。 and データ作成処理が終了しました。, must keep their exact text and their order inside the braced list, surrounded by the empty QStrings. A test compares the tail of the log against those four lines. Column counting with multibyte characters can make the tool pick breaks that look odd, but odd breaks are acceptable as long as the content is identical.

Other files need the same treatment or the churn just moves elsewhere. The simulation tests call LoadDataGenColumns and compare the escape log, the form code builds labels and loops over line edits, and the value-case tests build long initializer entries. All of them have wrapping the formatter would now change, so I'll reformat them in the same pass. A new simulation test is going into the test file alongside this. It checks that deliberately broken constraints are logged with the server's ORA error codes. I'll make sure it is written in the formatted style from the start, rather than reformatting it afterwards.

I also need to confirm nothing semantic moves. The range-for over a braced list of QStrings is a construct where a careless manual edit could change the deduced type. The formatter only touches whitespace, though, so the list and its element type stay the same. The RunTest and LoadDataGenColumns signatures only reflow. Parameter order and types must not change, because callers in the tests depend on them.

As for verification, no new behavioural assertion is needed for the reformatting itself, since the existing tests already fix the behaviour. The build must still succeed, and the data-generation tests should still pass. That includes the escape test comparing the four log lines and the column-loading tests. A second formatter run over these files should leave them unchanged, which is the real check that the drift is gone.